The test files each carry their own copies of the same small helpers. Every one has its own way to read and write a whole file as bytes. The Excel tests keep a private routine that writes a script, runs /usr/bin/python3 on it with openpyxl, and returns what it printed. The settings and profile tests each define their own environment-variable guard. The record builders for hand-made binary data differ from file to file. These copies drift apart. The tests should share one version of each helper, so that fixing or extending a helper happens in one place and every test file behaves the same way.

In the Excel test file, the anonymous namespace holds ReadFile and WriteFile. They are thin wrappers over ifstream and ofstream in binary mode that take a full path. It also holds RunPython. RunPython writes the script into the temp directory as script.py, runs /usr/bin/python3 on it with one quoted argument, and merges stderr into the output. It reads the pipe in 4096-byte chunks and appends "[exit status N]" when pclose returns nonzero. Other test files carry near copies of the same pieces: WriteBytes and ReadBytes in the settings and profile tests, and two ScopedEnv classes. Those two are not even identical, because only the profile version unsets the variable when it is given a null value. The grid test has its own Record builder, and the settings test has separate Int32 and Float32 helpers for the same kind of byte building.

The cause is plain duplication. Each test file grew its own helpers because nothing shared existed. The fix is to move these helpers into the test support area and have every file include them. I'll give TempDir Read and Write members that take a name relative to the directory, since every call already goes through dir.File(...). I'll put RunPython in its own header under tests/support, put ScopedEnv in another, and put a RecordBytes header near the foundation tests. The alternative would be one big utility header. Separate headers keep each test's includes honest, and these tests do not all need the Python runner.

RunPython is worth more than a plain move. Right now it returns a raw string, and the exit status is glued onto the output text. I want it to return a small result object and have callers ask for .Text(). That leaves room to expose the status separately later without changing the comparison semantics today. The assertions that expect an empty string from the write scripts, and the .find("Second!A1='changed'") check, still compare against the printed text. Whether .Text() still folds in the exit-status marker needs a look when I write the header. The empty-output assertions depend on a failure being visible somehow, so the marker, or something equivalent, must stay part of the text.

Edge cases to keep in mind: dir.Write("empty.xlsx", "") must still create a zero-length file, because the "what is no workbook" test relies on it. Reads must stay binary so that xlsx bytes compare exactly. In the test where the old file stays until the new one is complete, the read happens while the CExcel object is still alive, so Read must not cache anything. Paths handed to Python still come from dir.File(...), because the script needs an absolute path. The WorkbooksOfAnotherWriterAreRead test still keeps a local path for Open and for the Python calls, and only its file reads move to the directory-relative form.

The other files follow the same pattern. The settings and profile tests drop their local byte helpers and ScopedEnv. Settings builds PrintFile through Record().I32(...).Raw(...).F32(...). The grid test passes GridTag to Tag and uses RecordBytes::Of and Attach in place of its local Bytes and Attach. The shared ScopedEnv has to accept a null value the way the profile copy does. The shared Record needs Raw taking a string, F32, and a Tag that takes the tag text, so it no longer assumes the 13-byte "SizeGridData". I'll also trim the includes in each file that no longer need fstream, iterator, stdio and cstdlib.

The existing tests are the spec here. They should pass unchanged in meaning. The exact dump expected from openpyxl, the 29-byte empty grid record, the read-only workbook not being written back, and the autofit width ordering all pin down that the shared helpers read, write and run exactly as the local copies did.